The registration-number pickers for tickets and subscriptions always read from whatever the global parking data module happens to be. A form cannot point them at its own data module. When no module is set, the failure only shows up deep inside the lookup. The parking detail form already holds its own data module and should be able to run both lookups against it. Tests should be able to drive the pickers against a known module too. The wanted outcome is that the caller states which module's database connection the ticket and subscription lookups use, with no hidden global behind them.

Right now ModuleConnection takes no arguments. It reaches for the global ParkingDM, uses its Connection() if the pointer is set, and throws a dataset::Error with the "Modul parkinga nema vezu sa bazom podataka." message when there is no connection. ChooseNumber calls it inside its busy-cursor block and passes the result to the line-fetching function. So TicketByReg and SubscriptionByReg are tied to the global, and the caller cannot say which module it means. The detail form is moving to an m_dm member for its own queries: WithRow now takes a connection, and PrintTicketExecute uses m_dm. The pickers are the remaining place that still goes through the global.

I'll make ModuleConnection take a const TParkingDM reference. That drops the null check on the module pointer, but the check for a missing connection and its error message stay. ChooseNumber will take the dataset::Connection as a parameter instead of asking for it. The two public functions will take TParkingDM& and resolve the connection before calling ChooseNumber. I could have passed a Connection straight into TicketByReg, but the header speaks in module terms and other callers hold a TParkingDM. One change in behaviour: the missing-connection error now comes from ModuleConnection(dm), called by TicketByReg and SubscriptionByReg before ChooseNumber runs, so it fires before the BusyCursor is up.

The header needs a forward declaration of TParkingDM and new signatures, with a note that both lookups read through dm's connection. FindTicketActionExecute passes m_dm. Any other callers probably need the same update, and that still needs checking. A test should build the detail form on the fixture's dm(), check that a ticket lookup adds the chosen item, and check that with no ticket and no items the subscription lookup fills the document. A module without a connection should raise the stated error.